The process-info helpers (executable path, executable folder, executable name, logon name) use lowerCamelCase free-function names. Other free functions, such as the document-parsing helpers, are being moved to UpperCamelCase. These helpers should follow the same naming so the codebase stays consistent across platforms.

The Windows implementation exposes executablePath, executableFolder, executableName and logonName. The first returns the UTF-8 module path, the second its parent or else the current directory, the third appends ".exe", and the last asks GetUserNameW for the account name. The POSIX implementation defines the same four names in the varnel namespace. Both must stay in lockstep, because callers use one shared set of names. The only problem is the casing. Free functions elsewhere are switching to UpperCamelCase, for example IsTextOnly, ValueOf and ChildGetsLock. Member functions like isFirst and lockPathFor stay lowerCamelCase, so this is purely about free functions.

I'm renaming rather than adding aliases, so the old spellings don't survive. That means every caller has to change at the same time. This includes the Windows tests for process info, the version resource and the process stopper, plus the POSIX platform tests. The shared header that declares these functions probably needs the new names too, and other callers still need a look. Behaviour doesn't change. The existing tests already pin down the path suffix, the folder-plus-name equality, the ".exe" suffix and a non-empty logon name, and they just need the new spellings.